Changing only the stage order between blocks, through SetOrdering or ChooseStage, can fail to take effect on the next block. The engine skips its parameter refresh when nothing is marked changed, so the new order is applied only once some unrelated change, such as an envelope edit, happens to arrive. An order change on its own should reach the very next block. It should give the same output as if something else had changed with it, and not the output of an engine left alone.

updateParameters now returns at once when FDirtyMask, read with acquire, is zero. It resolves FActiveOrder from the slot codes only after that check, and inside it a code that is unknown or already used counts as Off. So if SetOrdering or ChooseStage only stores the new code and marks nothing, the lock-free fast path skips the rebuild. FActiveOrder keeps the old order until some envelope or weighting bit happens to be set. Before the early return existed, the order was recomputed every block, which is probably why this went unnoticed.

The fix is for every order setter to mark a dirty bit of its own; a kOrderDirty bit next to kWeightingDirty fits. The exchange(0) in updateParameters then clears it along with the rest. I prefer this to forcing a full refresh or marking a weighting bit, because it keeps the fast path cheap and says what changed. I still need to check every path that writes a slot code: SetOrdering, ChooseStage with a stage code, and ChooseStage(-1) for off. I should also look at whether the lane path needs a reload when the order changes.

The test runs three engines, each with its own TSyncObject, through the same first 256 samples with a flat output gain. It then applies the change to two of them and also calls MarkWeightingChanged on one of those. The rest of the signal runs through all three. The engine that gets only the order change must match the nudged one on both channels exactly, and must differ from the untouched engine, so the check is not passing on a no-op. I cover all three setter forms in a table and tag each failure with its name.